The canvas can report its drawing calls to only one watcher at a time. The main window already uses that slot for its view's change counter, so exporting a trace while the window is open is impossible. Attaching a second watcher silently unhooks the first. Several watchers should be able to listen together and detach independently, even while a worker thread is drawing.

Today Canvas holds a single plain CallObserver pointer, and SetObserver overwrites it. DrawLine, DrawCircle, PutPixel and ClearCanvas each call that one pointer if it is set. Every user that detaches does so by passing nullptr, which also wipes out anyone else who attached. The window's CanvasView counter is attached in MainWindow::Start, so a test recorder or a trace writer would displace it. The pointer is not atomic either, although a worker thread draws while the UI thread might attach or detach.

I'll replace the pointer with a small fixed array of atomic pointers instead of a mutex-guarded vector. Notify then just loads each slot with acquire ordering and never blocks the drawing thread. Adding claims the first empty slot by compare-exchange and returns false when all slots are full. Removing clears every slot holding that exact pointer, so an observer added twice is fully detached and other observers are untouched. The observer itself still has to be callable from both threads, and I'll document that.

Every caller must move to the new pair and remove by its own pointer. That covers the protocol tests, the propagation and tetra helpers, the benchmark, the render tool with its trace writer, and the main window and its test. A canvas test should pin down that two observers both receive calls and that removing one leaves the other receiving.